The widget layer is inconsistent in how it names public members. Methods and accessors use lowerCamelCase, but the callback members on Block, BlockWindow and the control layers are capitalised (OnClose, OnActivate, OnChange and similar). So are the two copy/paste hooks on Block (CopyHandler, PasteHandler) and the fields of ChannelName. Call sites end up mixing styles, and the code reads like two conventions. I want every public callback and field in these widgets to follow lowerCamelCase, with the paste hooks named for what they are, actions. Behaviour must stay exactly the same.

Block's constructor fills two std::function members, CopyHandler and PasteHandler. Each forwards to the OnCopy or OnPaste event if one is set. addCopyPasteEntries wires the "copy" and "paste" menu entries to those two handlers. In showWindow, Block assigns OnClose, OnActivate, OnNameChanged and OnAnyMouseDown on its BlockWindow. bindContextMenu sets or clears the window's OnContextMenu. bindMouseLock hooks OnMouseLock and OnMouseRelease on a ControlLayer, and the channel and link buttons get OnChange. refreshChannelButtons reads ChannelName::Name. The destructor clears the window's OnClose before deleting it.

The problem is purely one of naming. These members sit next to lowerCamelCase methods such as setActiveChannel, showWindow and widget. The capitalised ones look like types or macros at a glance. CopyHandler and PasteHandler also read oddly: they are the actions behind the menu entries, while OnCopy and OnPaste are the events those actions raise. I want copyAction and pasteAction for the first pair and onCopy and onPaste for the second, so the two roles stay apart.

I considered keeping the old names as aliases during a transition, but these are plain data members, not functions. I can't alias them without duplicating state, and the project probably controls every user of them. A straight rename across the board is cleaner. The compiler will flag any use I miss, since the old names simply stop existing.

The rename has to happen together everywhere. The Block header must rename its event members (onClose, onActivate, onChannelSwitchedOn, onStateLoaded, onNameChange, onCopy, onPaste) and ChannelName's fields (name, changed). Its doc comments that say "raises OnStateLoaded" need updating too. BlockWindow's callbacks and ControlLayer's onMouseLock, onMouseRelease and onChange change in their own headers. Processor assigns block events and other callbacks on its blocks, such as OnWindowsChange, OnBlockSwitchesChange, OnNamesChange and a status object's OnStatusChange. Those probably belong in the same sweep, but I still need to look at which headers declare them. The tests that assign these members or read names[n].Name need the same edits.

The logic must not move. setActiveChannel still clamps bad input and always raises the state-loaded event, while setLink ignores bad input and raises it only when its own check passes. The destructor still has to null the window's close callback before deleting it. Otherwise closing would call back into a half-destroyed block. The context-menu suspend and resume on mouse lock and release must still toggle the same member. One detail to watch is that the lambdas assigned to the window's callbacks call the block's events of the same new names. Inside a lambda capturing this, onClose resolves to Block::onClose, so I should keep the capture and check that the body isn't accidentally referring to anything else.

The existing tests should pin this down unchanged in substance. The block test checks that setLink(2, false) and setLink(0, false) don't raise the state-loaded event, and that channel 8's name reads "Chan 8". The copy and paste menu entries should each reach their event once. Closing from inside the close event must work. The window's context-menu callback should be set, then cleared while a layer holds the mouse, then restored on release. The BlockWindow tests exercise close, activate, any-mouse-down, menu and rename through the new names. If these compile and pass as before, the rename is complete.